When the process listing can't be produced, the user gets an empty listing and no explanation. The cause could be that ps is missing, that it hangs, that it writes too much, or that its output isn't valid UTF-8. Likewise, callers that start a subprocess get only a bare errno number, and each caller has to turn it into a message itself. I'd like a failed spawn to say which call failed, on which path, and why, for example "posix_spawn /bin/ps: No such file or directory". The process listing should then pass that reason on, so people can see what went wrong instead of facing a silent blank.

Today Child::spawn takes an optional int* and writes an errno into it. It can come from makePipe, setUpStreams, setUpSignalsAndGroup, or posix_spawn itself, and is EINVAL when options.error asks for a pipe. The caller can't tell which step failed. The nft runner works around this by formatting its own callFailure("posix_spawn", nft, error), and fetchSystemProcesses ignores the error entirely. I'll have spawn take a std::string* instead and build the message inside with callFailure(call, path, errno). Only spawn knows which step broke, so it should own the text; every caller would otherwise repeat the same formatting and still guess the call name.

I'll use a small fail lambda that fills *err only when it is non-null and returns an invalid Child. The string is cleared at the start so success leaves it empty, which the header comment should promise. I'll split the combined condition into separate reports: "pipe2" for makePipe failures, "posix_spawn setup" for the file-action and attribute setup, and "posix_spawn" for the spawn itself. That covers exec failures like ENOENT, since posix_spawn reports them as its return value. A kPipe on the error stream reports "spawn" with EINVAL. A local int error replaces the old aliasing trick with ignored.

Callers need updating. runNftScript can pass its own err through and drop its callFailure call, and probably its error_text include as well. fetchSystemProcesses should return std::optional<Listing> and take an err. It gets spawn's text directly and writes its own reasons for too-large output, read failure, timeout, non-UTF-8 output and exceptions. The test should pin the exact missing-tool message "posix_spawn <dir>/missing: No such file or directory", along with each of those other reasons. Anything else that calls spawn with an int* still needs a look.